Moving a recurring event to another calendar while it is opened at one of its occurrences, with the edit applied to the whole series, does not keep the series' first day. Opened at an April occurrence and shifted by a day, the moved series should still start on its original first day plus one, with every occurrence one day later, just as the same edit does when the event stays in its calendar. This must hold both for a move to another calendar of the same account and for a move to a different account.

In `ICloudCalDAV::move_event`, once the target turns out to be a different calendar, the code rejects a single-occurrence move. For a whole-series move it then clears `fields.recurrence_id` before fetching the stored object and calling `apply_fields`. `import_event`, which writes the object into the destination calendar, does the same. `update_event`, which handles a move that stays in the same calendar, keeps the recurrence id. The existing test of a title, occurrence, series and delete edit relies on that: it sends the recurrence id of an April occurrence with scope "all" and a start one day later, and every occurrence shifts by exactly a day.

Clearing the recurrence id changes what the start and end mean. With the id present, `apply_fields` can treat the new start as "this occurrence moves from here to there" and shift the master DTSTART by the same delta. Without it, the start is read as the series' own new DTSTART. A series whose first occurrence is in March, opened at 2025-04-07 and moved to 2025-04-08, would therefore be rebased to begin on 2025-04-08 and lose its earlier occurrences. The fix is to stop resetting `fields.recurrence_id` in both places, so that `apply_fields` follows the same path as an in-place series edit.

I could instead convert the occurrence delta into an absolute master start inside `move_event` before calling `apply_fields`. That would duplicate logic `apply_fields` already has for the in-place case, and the two could drift apart. I think the resets were only there to avoid `apply_fields` treating the edit as a single-occurrence override. The `!fields.whole_series` check already throws for that case before the point where the reset happens, so the id can safely reach `apply_fields`. The test is parameterized over `CalDavServerKind`, so the other server backends' move and import paths probably do the same reset and need a look as well.

There are edge cases to watch. The recurrence id must still match an occurrence of the object as fetched. In the second hop the series has already moved a day, so the caller has to pass 2025-04-08, not the original 2025-04-07. Only a whole-series move reaches `apply_fields` with the id set, so single-occurrence moves still throw as before. A series with a March start rolls into April when it moves a day, so the expected-value helper has to handle the 31-to-1 month boundary.

For the test, the lambda that shifts times by a day is currently local to the title/occurrence test. I'll lift it to file scope as two overloads, one for a single time string and one that shifts the three time fields of every occurrence line and sorts the result. That way both tests compute expected values the same way, and the existing test becomes a single call.

The new test first pins the baseline of 13 occurrences. It then moves the series from an April occurrence into alice's other calendar and expects exactly the baseline shifted by one day. Next it moves that copy, using the returned url and etag, to bob's calendar with another one-day shift, and expects the baseline shifted by two days. Finally it checks that the intermediate copy is gone. Comparing the full sorted occurrence lists, rather than just counting them, is what catches a lost first day or a wrongly rebased start.